Saving emitter archetypes fails silently today. If the file can't be written, nothing is logged and the caller can't tell whether the save worked, so an editor user may believe their changes were saved when they were lost. Write failures should be reported, and the old file should still be kept intact.

Right now WriteEmitterArchetypes builds the document text, writes it to path plus ".tmp", and renames that over the target. If the stream can't open, the flush fails, or the rename fails, it returns quietly. It removes the temporary file on the flush and rename failures but not when the open fails. The function returns void, so ParticleEmitter::exportToJson can't pass anything on. It only logs its own early exit, when no particle system is running. I'll change the header declaration and the definition to return bool, log an error naming the path and saying the old file is kept, and have exportToJson return that result, with false for the no-manager case.

Rather than patching the hand-rolled temp-file logic in place, I'll route the write through the shared WriteTextAtomically in engine/FileHelpers.h. That keeps one atomic-write path. I still need to check that it cleans up the temporary file the way the current code does. Callers of exportToJson and WriteEmitterArchetypes probably need checking so they use the result. A test should make the write fail, for example with an unwritable directory. It should then assert that false is returned, the error is logged, and the existing file is unchanged. It should also check that a normal write returns true.